When a download contains a UT2004 installer file (a .umod), the installer places its contents only by their file kind. It ignores what the installer's own System/Manifest.ini says. As a result, Dest= targets and Src= wildcards are not honoured, the install is not recorded under the installer's Product= name, and Requires= lines are never checked. The ini lines the installer wants applied to the game's settings are also lost, and a damaged CRC goes unnoticed. I want the install to follow the manifest and report what it says. Ini lines should be applied to the game's ini only when the user asks with --edit-ini.

Today InstallRequest has only dryRun and force besides its sources and limits, and InstallOutcome carries the plan, the undone names, problems and the after-check. Nothing in it describes an installer file beyond its placed files. The fix needs a per-installer record in the outcome that reporting and tests can read. It holds the download source index, whether a manifest was found, the parsed Manifest, the CRC check (optional, since it may not be computable), and each Requires= with a met flag. Requirements are met by the game itself (Product=UT2004), by an installed record with that name, or by another installer in the same download. That last case matters because a bundle of a mod and its patch should not warn about itself.

Ini lines are separate from file placement, so I plan them as their own list. Each entry indexes the installer and the manifest line, and holds the resolved path, whether the file changed, and a problem text. The path is the game's own ini for UT2004.ini, otherwise a file under System, and a path leaving System is refused. Every line is planned even without --edit-ini so the report can show it, and a single flag records whether edits were really applied. They are applied only on a real run with editIni set. Keeping this opt-in avoids silently rewriting the user's settings.

The header needs to include the manifest types. The report must gain lines for CRC mismatches, requirements, skipped registry and shortcut entries, and a refusal for files that no File= or Copy= line names. Tests should pin down Dest= and wildcard placement, installer files staying uninstalled, Product= naming the record, the same behaviour inside a zip, and removal restoring the tree.